The compiler cannot handle ADINP and ADDELAY for reading a PIC's analogue-to-digital converter, so programs that need analogue input cannot be built. We want ADINP supported on devices that have a converter, when the device line carries an ADCFG setting. Misuse should give clear numbered errors: a device without a converter, a missing ADCFG, a bad channel, a bad destination, a missing operand, or a bad delay value.

Right now the library routine table has entries like $$RCTIME and $$BUTTON, each with word counts for both core families and a writer. Nothing reads the converter. I'm adding a $$ADINP record that is limited to non-twelve-bit cores. It counts 21 words, which is the size of the routine as written for a converter that is clocked from ADCON0, stays on, and has no ADDELAY. If that sizing depends on configuration, it probably needs another look later. Whether ADINP is allowed depends on both the device and its configuration. That means the device line has to be parsed for an ADCFG option, and the device description has to say whether a converter is present. The statement parser has to check the channel range and the operand types.

For tests, I'm using a separate parameterised suite and not extending the PulseSound error table, because every case needs its own device line. The cases I want to pin down are these. 16F84 with ADINP gives 22. 16F877A without ADCFG gives 23. A word-sized channel gives 16, and so does channel 16. A literal destination gives 12. A missing destination gives 14. ADDELAY 256 gives 34. ADDELAY with a byte variable gives 17. A byte and a word variable are defined up front so the type checks can be exercised.